When a log is rotated by copy-and-truncate into another file name that the follower also watches, the new copy is treated as a fresh file and read from its start. Every line already read from the original is then counted a second time. The follower should recognise a new file that is a copy of one it has already read, with the same first line and the same bytes up to where reading stopped. It should continue from that point so that each line is counted exactly once.

Today the follower tracks each watched name with its identity and first-line hash. If a file's first line changes, or the file becomes shorter than what was read (truncated in place), it is read again from the start. A file renamed away or deleted is let go once the rest of it is drained through the kept handle. A file that appears new is always read from offset zero. With copy-and-truncate, the copy shows up under another watched name with a new identity, so all its content is read again even though the original's lines were already delivered.

My plan is to keep a mark when a file is truncated or let go: its first line and how far it was read. I'll store these marks in a new retired_ list, newest last, through a Retire helper and a MarkOf helper that builds the mark from a File. When a file appears while following, GoesOnFromCopy compares its first line and the bytes before the marked offset against the retired marks. On a match, reading starts from that offset. Checking identity alone won't work, because the copy's identity differs. Matching on the whole prefix, not just the first line, avoids mistaking an unrelated log that happens to share a header line.

There are edge cases. The copy may still be growing: its first line may be incomplete, or it may be shorter than the marked offset. In that case GoesOnFromCopy returns false and the file waits instead of being read from zero. Tests should cover a copy-and-truncate rotation with no duplicate lines, a slowly written copy that waits until it is long enough, and a new file with the same first line but different later bytes, which must still be read from its start.